Static text whose DefineFont carries only names and character codes, with no outlines, draws nothing today. Such text should be drawn from the system font of the same name, at the places and sizes its text records give. Movies that rely on device fonts for static text currently show blanks.

The renderer draws a static text character by passing text->text.glyphs straight to drawGlyphs. When the movie's DefineFont has no outlines, as with a device font that only has a name from DefineFontInfo plus codes, those glyph indices point at empty shapes, so nothing appears. DeviceFonts already resolves system fonts for edit text through font(face, bold, italic, codes). I want a per-character lookup that swaps each glyph whose font lacks outlines for the system font's glyph of the same code. It should keep the record's matrix but scale a, b, c and d by the movie font's emSquare over the system font's, because the record's scale assumes the movie font's em square.

The result should be cached per character id, since the mapping never changes. I'll store nullopt when every font has outlines, so those texts fall through to their own glyphs at no cost. Edge cases: glyph indices outside codes, fonts missing from the map, a null system font, and codes the system font lacks. All of these but a missing font drop the glyph instead of crashing; a glyph whose font is missing from the map is kept as it is. The renderer call site needs to change, and so does readFontInfo/hasOutlines in the font reader. A test should place "Hxg" in _sans and check that the ink starts near x=2, spans about 30 pixels further, rises above the baseline and descends below it.